Stopping an update run depends on one process-wide StopFlag. Every test has to remember to reset it, and one run's stop can leak into another's. Each run should carry its own stop request, so a closing window can stop its runs and nothing else.

Today RunUpdate ends as Stopped when the global atomic StopFlag is set during the downloads. FormCloseQuery sets it, and the tests and the fuzzer clear it in their setup (init, initTestCase or cleanup, and the fuzzer on each input) to avoid leaking state. The cause is that the stop signal lives outside the run. I'm giving RunContext its own std::stop_token, next to the clock and storeFigures members that already describe a run. I'd rather use the standard token than a pointer to an atomic bool. A stop_source can be shared by whoever owns the runs, such as the closing window, and a default-constructed token never stops. So callers that don't care about stopping, like the fuzzer, need nothing extra.

The comment on Stopped gets reworded. The update code that read StopFlag has to check the token before each download. A download cut short by the stop should count as Stopped, not as a server fault. The window's close path probably needs to hold the stop_source. Tests should request_stop before the run and also mid-download from the handler, and expect Stopped both times.